Fault injection for file operations is moving out of the platform files layer into a shared test facility, and it may not be available in every build. Tests that depend on injected faults currently run unconditionally and reach the hooks through the files namespace. In the state-file tests, a fault-free check (the path below a plain file) also sits after fault-driven checks. The wanted outcome is that fault-driven tests skip cleanly when faults are unavailable, while fault-free checks always run.

The test BoundedReadRefusesWhatIsNotARegularFile currently does three things in one body. It checks a folder and a FIFO for refusal. It then installs BeforeRead faults through files::set_fault: one makes the file grow to "123456789" against a limit of 8, and one returns EIO. It calls files::clear_faults and ends with the "Not a directory (os error 20)" check on a path below a plain file. Once fault hooks may be compiled out, this arrangement is a problem. Skipping the whole test would also drop the folder, FIFO and not-a-directory checks, which need no faults at all.

So I am splitting it. The not-a-directory check moves up into the original test, right after the FIFO check, so it always runs. The growth and EIO cases go into a new test, BoundedReadRefusesGrowthAndReadFailures. It opens with KELVANOR_REQUIRE_FAULTS(), sets up its own TempDir and state.json path, and uses kelvanor::faults::set_fault and clear_faults, with "support/faults.hpp" included. The FaultPoint enum still comes from the files namespace, matching how the other test files use it. I could have guarded individual statements instead. A separate test is clearer, though, and it reports as skipped rather than silently passing.

The expected messages stay exactly as they are: "Test state is too large: " plus the path, and "Cannot read … Input/output error (os error 5)". I keep clear_faults at the end of the new test because there is no fixture TearDown here. The companion suites for files and the verified-update record move to the same facility and requirement macro. Any other callers of files::set_fault probably need the same migration, and that still needs a look.